When the script runner calls an object, two timings are wrong today. On blocks for a raised condition only run after the call returns. Arguments are all worked out before the call starts. A real host does neither: it runs events inside the raising call and works out each parameter when the routine fetches it. Scripts should see the same order of calls a real host would produce.

Right now EventRaised only queues the condition code in raised_. After each host call, DispatchEvents drains the queue, so an on block runs only once the action has already returned. EvaluateAll also computes every argument before host_.Evaluate or the action runs. As a result, nested expression calls happen before the outer call instead of during its parameter fetch. I want EventRaised to run the matching blocks straight away. The host should get deferred arguments that carry an is-text flag and a callback that evaluates the expression when it is called. The simulated host then wraps those callbacks as deferred Arg values and forwards GenerateEvent through an event handler.

Calls now nest inside calls, so I track callDepth_ behind a limit. An RAII guard restores the depth and callLine_ even when a call throws. The host's violation reporting needs the same guarantee. The new test should pin the exact order. Action 0 is entered first. Then the condition is tested. Then the expression fetches "a", and the append receives 8 = 4 × 2. Only after all of that does action 0 log that it returns.